The module's Prometheus metrics cannot tell you when the server is turning work away, and so they hide overload and abuse. When every request slot in a child is taken, API requests are refused with 503. Operators need to see those refusals counted, both as refusals and in the per-status request counter. They also need /health and /metrics to keep answering in that state, because those are the paths they use to find out what is wrong. A sign-in that the throttle refuses (429) should count as a lock-out, not as another failed sign-in, and should show up in the request counter with its status.

As things stand, the scrape counts answered API requests by resource, method and status, and it counts failed sign-ins. It has nothing for the two ways the server turns work away. When a child has no free request slot, the 503 it returns seems to leave no trace in a series operators can alert on. When the sign-in throttle locks a user out, that refusal probably goes unrecorded, or gets mixed in with ordinary wrong-password failures. The Prometheus test today checks one wrong sign-in and expects kelvo_signin_failures_total at 1. It never reaches the throttle at all.

I want two new series. The first is kelvo_http_requests_refused_total, raised each time a request is refused for lack of a slot. The second is kelvo_signin_lockouts_total, raised when the throttle answers 429. Refused requests should also land in kelvo_http_requests_total with status 503, so the per-status view stays complete. There is no resource at that point, since the request is turned away before routing, so resource="none" is the honest label. I could fold the refusals into the request counter alone, but a dedicated counter is what an alert would watch. Keeping lock-outs apart from failures matters because a lock-out is the throttle doing its job, not a fresh bad password. It must not raise the failure count.

The hard part is the operator paths. If the slot check runs before /health and /metrics are handled, a saturated child goes dark just when someone looks at it. Those paths must skip the limit, or at least be served ahead of it. I still need to check where the limit is enforced in the request handler and move or exempt those paths. Setting MaxConnections=0 is a handy way to test this, because every API request is refused from the start. I need to confirm that the config accepts zero and does not treat it as "unlimited".

For the refusal test, the counters live in shared state, and other children or earlier requests might already have values. So I take a scrape before and one after, and I compare the difference. The per-status series with resource="none" and status 503 may not exist at all before the first refusal. SeriesValue probably returns something negative or a sentinel for a missing series, so I clamp the "before" value with std::max against zero. That means pulling in <algorithm>. The refused counter is expected to appear in the first scrape, already exported at zero. I send three /version requests, expect 503 each time, and expect /health to give 200. Both deltas should then be 3.

For the lock-out, I set MaxFailuresPerUser=1 under [Server.SignInThrottle] in the existing Prometheus test. The first wrong sign-in still counts as a failure, and the second is refused with 429. The test then expects one failure and one lock-out. It also expects a Users POST 429 entry of 1 in kelvo_http_requests_total. The refused sign-in still passes through the histogram, so the +Inf bucket for Users rises to kReads + 4, and the comment needs updating to say so.

What else has to change: the metrics export must declare both new counters with HELP and TYPE lines, so that promtool still passes the scrape. The throttle code path must raise the lock-out counter and not the failure counter. And the in-flight gauge must not leak when a request is refused, so that the in-flight check of zero still holds.